Under xfwm4, making a new pin while the user types in another program gives the keyboard to an older pin, because xfwm4 reads a raise as a wish to activate. Pins should stay shown and take no keys under xfwm4, as they already do under KWin, i3 and icewm. The existing test should cover xfwm4 too.

Today `orderKeptAbove` asks `X11ManagedStacking::order` for moves only when the window manager lists `_NET_RESTACK_WINDOW`. Otherwise it returns an empty vector, and the caller falls back to raising each pin. xfwm4 does not advertise that atom. It treats a raise of any window other than the one it raised last as a request to activate it, so each new pin hands focus to an older one. The fix is to always ask the manager for the ordering. I keep the pager-style `_NET_RESTACK_WINDOW` where it is supported. Elsewhere I send the ICCCM form: a ConfigureRequest to the root naming the sibling with stack mode below. It goes to the root because a framed window is no sibling of another window's frame, and the server would refuse a direct configure.

A configure request only reaches a window manager. If none of the windows has been reparented into a frame yet, or no manager runs, `order` must ask nothing and return false so the caller keeps raising. I detect a frame by comparing each top-level with the window itself. `order` now returns a bool and takes the request kind, and the header comment has to explain both. The existing test that keeps pins shown and keyless while the user types elsewhere should also run under xfwm4.